On every flush, the terminal state hashes every row of the drawing it is given. It does this even when a row has not changed since the last flush, or has only moved up or down because of a scroll. For a large screen where only a line or two changes per frame, most of that hashing is wasted work. The terminal state should be able to tell cheaply that a row's contents are the same ones it already hashed, wherever the row now sits. It should then reuse the earlier hash. The bytes written to the terminal must stay exactly the same as when every row is hashed.

Today the cell grid keeps cells, a cluster store and the style tables, but nothing that says whether a row changed. TerminalState::HashDrawing walks every cell of every row and folds CanonicalCell into a hash. That cost grows with the screen area, not with the amount that changed. Comparing whole rows to decide whether to hash them would cost about as much as hashing them, so the grid has to record something when a row is written.

I plan to give each row a stamp that names its contents. Each grid will keep a mutable vector of stamps, one per row. Any write sets the row's stamp to 0, which costs one store. RowStamp then takes a fresh number lazily, only when it finds 0. The numbers come from one counter that every grid shares, so two grids never hand out the same stamp for different contents. This matters because the terminal state sees different drawings over time. A per-grid counter would let equal numbers collide. The counter is atomic and uses relaxed ordering, which is cheap enough. I prefer this to a per-row version counter plus a grid id, because a single number is easier for the terminal state to look up. ScrollRows must move the stamps along with their rows, so the terminal state can find a scrolled row's old hash.

The tricky part is making every write path touch its row. That means Set in the header, PutResolved, PutCells, Assign, Clear and Resize. CompactIfNeeded also needs it: compacting rewrites cluster offsets and style indexes without changing what the cells show. A hash computed from the old cells would still be right, but I want a stamp to always name the same bits. So compaction touches every row. Copying a grid shares its stamps with its contents, which is fine because the contents are equal.

On the terminal side, HashDrawing should reuse a hash when the row's stamp matches the one at the same row, or near where the last scroll offset points. Otherwise it falls back to a search. SetDepth and Resize must forget the stored hashes, since the canonical form depends on the color depth. The test should check that the bytes written are identical to those from a screen that hashes every row. It can do this by replaying the recorded pictures through cell-by-cell copies, which always get new stamps.